Many small fonts in sketches, firmware and assembler listings are not written as one table. Each glyph gets its own array, label, macro call or #define. Examples are LCD custom characters like heart[8] and smile[8], or glyph_A, glyph_B and glyph_C. Today the reader only understands a single table, so these files either fail or come out wrong. I want such a font read as one font. The layout it reports as --read words should mark it with "glyphs", and users should be able to write "glyphs" themselves to ask for this reading. "glyphs" cannot be combined with table=NAME.

Right now `words` builds the whole description in one list: orientation, bit order, optional spacer, rows' bytes, polarity, skip and first. It always ends with table=NAME. The parser knows the same vocabulary, and its error message lists every accepted word. None of this can describe a font made of many one-glyph tables. There is no name to put after table=, and the reader needs some way to be told "read the scattered glyphs". The reader side is being extended elsewhere to gather glyph pieces and guess a layout for them. It has to report its result through words and accept a request through parse. So this file needs both halves.

I'll split the shared part into a local `layoutWords` that ends at first=. `words` then appends table=NAME to it, and a new `glyphWords` puts "glyphs" in front. That keeps the order the tests expect, such as "glyphs,rows,msb-left,bytes=8,active-high,skip=0,first=0". I prefer this over passing an empty table to `words` or adding a flag parameter. Either of those would leave a stray "table=" or push a mode into every caller. In the parser, "glyphs" is a bare word. It sets `LayoutConstraints::glyphs` through the same `set` helper, so a repeated or conflicting word is reported like the others. I remember the word in a new `m_glyphs` field so messages can quote it.

Glyphs and table exclude each other, and the check has to work in both orders. If "glyphs" comes after table=, I report the saved table word against it. If table= comes after glyphs, I report the saved glyphs word. Both cases use the same German "schließen einander aus" message. The "unknown word" message must also list "glyphs". Tests should cover: `glyphWords` output for a row layout and a column layout; parse accepting "glyphs" and filling the field; both orderings of glyphs with table= being refused; a repeated glyphs word being handled like the other repeated words; and `words` still producing the same string as before.